Closing the title screen with "hide" ticked changes the process's working folder just to save that choice. Nothing should depend on the working folder. Startup fixes the home folder once as an absolute path, and every file path is built from it. The title screen should no longer need a file-system service, so its dialog can be built without one.

Today TitleScreen holds a FileSystem reference. In close(), when the hide box is ticked, it calls m_files.setCurrent(m_state.homeDir) before SettingsFile::setHideTitleScreen. That call only matters if the settings write resolves paths against the working folder. Startup now stores homeDir as an absolute path and no longer sets the current folder, so the call is a leftover. I want to write the file by its explicit home path, using SettingsFile::rewriteKeepingLine1(m_state.homeDir, true). I set m_state.hideTitleScreen and update the menus only when that write succeeds, so a failed write changes nothing.

With that, the FileSystem member, the forward declaration and the constructor parameter all go. TitleScreenDialog then needs no Services, so its constructor loses that parameter, and its callers probably need a look too. In the test I drop FakeFileSystem and the check on files.current. The test should still confirm that line 1 is kept, that "#TRUE#" is written, that state.hideTitleScreen becomes true, and that the menu items flip.